The help-line test only checks that the help text string updates when the mouse hovers over the gain control. It never checks that the text is actually painted in the editor footer, so a rendering regression that leaves the help line invisible would still pass. The test should catch that, and should keep an image of the footer when it fails.

Right now the FollowsTheMouseOverTheEditor test moves the simulated mouse onto the gain control and waits until helpLine.getText() returns the expected "(Main Gain) …" string. Then it moves away and checks that the text clears. That proves the model side works. It proves nothing about painting: the label could be clipped, drawn in the background colour, or hidden behind the footer frame, and the test would stay green.

While the text is present, I'll take a snapshot of editor.getFooter() with createComponentSnapshot and count the bright pixels, those with brightness above 0.8. I'll only look at the x range 10 to 300, which is roughly where the help text sits inside the frame, and require more than 50 of them. Counting pixels is loose, but it doesn't depend on fonts or scaling, which a reference-image comparison would.

When the count fails, or when QUORVANE_GUI_ARTIFACTS is set, I'll save the picture with the existing saveForInspection helper so someone can look at what was drawn. Reading that variable needs std::getenv, so I have to add the <cstdlib> include. I still need to check that the footer is at least 300 pixels wide at the test scale, or the loop will read past the image.